Several filer test fixtures each carry their own copy of helpers to find the row that shows an item, select items by name and list the selected items. The copies differ in name, in argument type and in how a missing name is handled. These helpers should exist once, in the shared fixture, so every test selects and reads items the same way.

In this fixture, ReplaceNamesTest defines RowOf, which scans Names() for the item. If the item is not there, it calls ADD_FAILURE and returns row 0. SelectNames clears list.selected and marks each named row. Returning 0 on a miss is risky, because row 0 then gets selected and the test keeps going on the wrong item. The other fixtures have their own copies: Row returns -1, and SelectNames takes an initializer_list. The shared FilerFixture is about to own RowOf, which returns -1 for no row, SelectNames, which takes a vector of strings and fails the test on an unknown item but selects nothing for it, and SelectedItems.

Here that means deleting the local RowOf and SelectNames. Run and the tests can then use the inherited versions with the same names. The Strings arguments passed in still fit the vector<string> parameter. One behavioural difference matters. The old local RowOf flagged a missing name by itself. The shared one does not, so any direct RowOf call left in this file must be checked for a -1 result before it is used as an index.